Converted instruments play out of tune when a wave carries its own tuning correction. Players tune a dimension region from its wsmp data alone and ignore the correction stored with the wave, but the converted result adds the sample's correction to the zone's tuning. As a result, the pitch is off by the sample's correction. Converted zones should sound at the pitch the original player would produce.

ConvertArticulation currently copies wsmp.fineTune straight into the zone. If it lies within -99..99 it goes to gen::fineTune. Otherwise I split it into a whole-hundreds gen::coarseTune and a remainder in gen::fineTune. The model we convert into also applies the sample's pitchCorrection on top of the zone's tuning. So any nonzero correction on the sample, which probably comes from the wave's smpl chunk, gets heard even though players don't hear it. I could zero pitchCorrection on the sample, but other zones or consumers may rely on it, and the sample is shared. So I subtract it here and let each zone carry the difference. When sample is null there is no correction, and the wsmp value is used unchanged.

The subtraction can push the value outside -99..99 even when wsmp.fineTune was inside that range. That case has to go through the existing coarse/fine split, now applied to the adjusted value. The cast to int16_t becomes explicit because the value is now an int. A test should check a sample with a nonzero correction and wsmp.fineTune zero, which should give the negated correction. It should also cover a case that crosses 100 cents and a null sample.